Each time the launcher runs, it checks the install folders for ones ordinary users can write to. It does this before it even looks for Java, so the server starts late. Startup should no longer wait on this check, but every warning must still reach the run's log. Deployment accounts an administrator trusts should not be reported.

Right now RunLauncher calls WarnOfWritableInstallFolders(FolderWarnings::kLog) straight after WarnRefused and before FindJavaRuntime. That function inspects the install folder, the jre and its subfolders, jetty-home, jetty-base and the configuration folder, and the server cannot start until it returns. I plan to take the check off the startup path. I start it in ExecuteServerProcess right after the "Server process started" debug line, so it overlaps the server's life. I end it in RunLauncher after ExecuteServerProcess returns and before ovlog_close, so its warnings are written while the log is still open. Running it synchronously after the process starts would not work, because it would hold up the wait on the process and the stop event.

The finish call also runs when creating the process failed or returned early, and in that case the check was never started. FinishPermissionCheck therefore has to be harmless when nothing is running. The old declaration and enum leave this header for a dedicated permissions header. The service install switches to PrintPermissionWarnings, which probably needs a look to confirm it still returns a warning count. Accounts listed in TrustedAccounts under the product key should not count as ordinary writers. Tests should therefore give each run a fresh product key that trusts the Wine prefix user. They should also check that warnings still appear in the log on both the normal end and the stop-event path.